Each setting the saver knows (its stored name, installed default, allowed range and place in the read order) is described in several separate places: a defaults list, the saver's hand-written read sequence, one optional field per setting in the run options, and the dialog's own value enumeration. The settings tests also hand-write registry text. Adding or changing a setting means editing all of these and hoping they agree. I want one description of each setting that the saver, the command-line options, the dialog and the tests all follow. The tests should check every default against that setting's own range.

Today `GetSettings` sets up one local variable per setting, each seeded from `InstallDefault("…")`. It then reads them one by one in a fixed sequence. When a read throws, it names the culprit by indexing a separate `kReadOrder` array with the count of values read so far. That array has to mirror the sequence of `Read…` calls by hand, and nothing enforces it. The run options are a struct of optional fields such as `ZelmarType`, `SelectPlanet` and `Glare`, each merged with `value_or`. The dialog keeps its values in a `TCfgSettings` indexed by a `TCfgValue` enum bounded by `cvCount`. The test file mirrors all of this. It loops over `kSettingDefaults` but only checks that each default lies between 0 and 10. It sets options field by field, walks the enum by casting ints, and writes registry files as raw strings with escaped quotes and hex dwords.

The root problem is duplication. A setting's identity lives in at least four lists, and the only link between them is matching string names. The 0..10 bound in the test is also weaker than it looks. It would pass a default that lies outside the range the dialog actually offers for that setting.

My plan is one table of rows, each carrying the name, the installed default, the low and high bounds, and the saver's read position. `GetSettings` will fill an array of values from the rows' defaults, and the read order will come from the table. It reads Install_Dir first and then each row in that order. The error source then becomes Install_Dir when nothing has been read, and otherwise the row at `read - 1`, because Install_Dir takes up the first count. Options become keyed by setting name, so `o["Zelmar_Type"] = 1` replaces `o.ZelmarType`. Booleans become 0/1 integers like every other row. The dialog's value container will be indexed by row, and its Qt widget is renamed so the name `TCfgFrm` can hold the toolkit-neutral part with its `TValues`. I considered keeping the enum and just adding ranges to the defaults list, but that still leaves two lists to keep in step. How name-keyed options treat a name that matches no row still needs a look.

Other code that has to follow: Settings.cpp drops `kReadOrder` and its per-setting locals, and the Qt dialog tests switch to `TCfgFrmQt`. The registry-writing tests across suites, including the multi-monitor one, should build files through a shared settings-file helper instead of literal `.reg` text. That helper lets the user-versus-machine test say "machine sets these, user sets those" directly, through `.User()`.

Some edge cases I must keep. In the recording test, Planet_Speed stays excluded from the "each stored value equals its default" check. In the torn-read test, the all-ones count is compared against `kSettingCount`, which needs a cast to int to match `ones`. The Glare case, where a value stored as a string produces a problem that names Glare, must still work when Glare is overridden through the name-keyed options.

The tests should pin down five things:
- Every row's installed default lies within that row's own Low..High.
- Recording an installation writes each row's default, except Planet_Speed.
- Each value comes from the user's key, else the machine's, else the default.
- Options replace every stored value for the run without touching the store.
- A load taken while saves are running shows either all zeros or all ones across every row.